Clicking 自动对齐 (auto-align) in the second SRT timing step runs the speech alignment on the GUI thread. On a long recording this freezes the form, and the header notes that an hour of media takes a good part of a second. The alignment should run without blocking the window, so that playback and hotkeys stay responsive. The button should be unavailable while an alignment is in progress. If the user marks a line, jumps or edits while it runs, the stale result must not overwrite what they did.

Today autoAlign collects the remaining lines from timing.CurrentLine through timing.LineCount. It then calls speech::align on the waveform's stretches synchronously and places the returned lines straight away. That call blocks the event loop for as long as the alignment takes. Meanwhile the timer and key notifier keep firing once the loop resumes, so the freeze shows up as a stall in timing.

I will move the speech::align call onto QThreadPool::globalInstance() behind a QPromise. A QFutureWatcher owned by the form delivers the result on the GUI thread. QtConcurrent::run would be shorter, but a shared QPromise keeps the dependency to QtCore and lets the lambda capture copies of lines, stretches, from and the params. It must not touch the form. The placement half of autoAlign becomes placeAligned, which runs on finished. Because the user can keep marking with F9/F10 during the run, I snapshot the state the request was made from in alignRequest_. That state is the media path, current line, line count, whether the line has started (CmdAdd2 enabled), and that line's start time. On finished I compare the snapshot with a fresh one and drop the result if anything moved, rather than trying to merge. updateAutoAlign also checks aligning_->isRunning(), so a second request cannot overlap. It is called after the job starts and again when it finishes, so the button comes back whether or not the result was used.

For edge cases, the started start time only exists if line < LineTimes.size(), so the snapshot guards the index. unload must disconnect the watcher from the form, so a job finishing after the form goes back to the main menu does not place into a torn-down timing. The job itself holds only its own copies, so it can run out harmlessly. Probably nothing else reads the pool.

The header needs a forward declaration of speech::Placed and QFutureWatcher, the watcher pointer, the AlignedFrom struct with a defaulted ==, and the new method declarations. The existing tests click and read the message at once, so they must wait for the message to appear; the end-to-end test likewise waits on the dialog calls. A new test should click, check the button is disabled, press F9 during the run, and wait. It should then confirm that no message came, that line 1 kept the hand mark with no end, and that the button is enabled again.